The order engine tests only check hand-picked scenarios. Nothing checks that long mixed runs of valid and invalid operations leave the books coherent. Balances should still match each account's trade history, and margins should match the open trades. No order should point at a trade or primary order that no longer exists. A randomized, reproducible test should catch any drift after every single operation.

Today the engine tests build a demo world and assert specific outcomes, such as rollover dropping day orders while keeping GTC ones. That covers known paths but not odd interleavings, for example a rejected request followed by a close, or a deletion racing a fill. I'm adding a consistency query on OrderEngine that reports the first problem as a string, or "" when there is none. For each account, its balance must be the start balance plus profit, minus commission, plus interest on closed trades, plus interest on open trades. Each open trade must carry the margin the books compute and have a positive amount, and the account margin must be their sum. Orders must not reference missing trades, and waiting orders must not reference missing primaries. Start balances come from the driver, because the engine doesn't keep them. The balance tolerance grows with the closed count, since rounding accumulates.

The driver in order_engine_driver.h turns a byte stream into operations, so I feed it xorshift bytes from fixed seeds 1 through 8. That keeps any failure reproducible, which real randomness would not. I put it in its own TEST block, outside the fixture, and assert after every step so the failing operation index is reported. Asking for more than 5 executed operations per seed guards against streams that only produce rejections.